Voiding a goods item rejects a quantity typed with a full stop, such as "1.5", as not a number. A decimal point is a normal way to type a fractional quantity, so it should be accepted and passed on to the void command exactly as typed.

Right now the validation test for the void-item command (CmdVoidItem, field TxtQuantity) uses "1.5" as its example of invalid input and expects NC::notNumber for "Кол-во". So the quantity parser accepts a comma decimal such as " 2,5" but treats a full stop as non-numeric. The parsing probably goes through locale-aware conversion and only knows the comma separator. That still needs a look, and it should be fixed so that both separators are accepted for the void quantity.

Once "1.5" is valid, that test row no longer shows a rejection. I will keep the row and swap in text that is clearly not a number, "полтора", so the notNumber path is still covered. The price rows, which expect notWholeNumber, stay as they are. Next to the existing " 2,5" case in the command-building test, I am adding a row that shows "1.5" reaching VoidItem exactly as typed. That pins down that the original string is forwarded rather than reformatted.